GDocument carries all of the incidence, tangency and coincidence logic itself. That covers the local and global tests, the CheckIncidency and CheckCoincidency routines, the literal-walk switch, the step graph and the shadow copies of positions used while a script is read. This makes the document class large, and it leaves internal state such as the literal-walk flag as public fields that tests poke directly. I want this whole area to live in its own part of the document. Callers and tests should reach it through one accessor, and its state should stay private. The tests, records and announcements must behave exactly as they do now.

Right now every relation routine is a GDocument member. CheckIncidency for a line, a circle or a point walks the sheet's points, lines or circles. It filters each candidate with the cheap Maybe* test, then the exact test, then a check that it is not already recorded, and finally the global test that walks the free points. For each match it calls AssignIncident and resets the incident-point parameters, and when asked it announces the incidence and any tangency through m_User. CheckCoincidency deletes an element if another one coincides with it everywhere. A free function, Shadow(doc), returns doc.m_Shadow synced to the sheet. It does that only while m_ReadingScript is set and m_LiteralIncidenceWalk is clear; otherwise it returns null, and ForEach then visits every element.

My goal is to move all of this into GRelations. It gets a reference m_Doc back to its document and is reached through Relations() on GDocument. The literal-walk flag, the shadow pointer and the step graph move out of GDocument's public fields into GRelations. The literal walk becomes a private m_LiteralWalk with a SetLiteralWalk setter, which is what the IncidenceWalk test will call in place of assigning the field. Shadow turns into a member so that it can read m_LiteralWalk and m_Shadow without going through the document. It still checks m_Doc.m_ReadingScript, and that stays on GDocument because the reader sets it.

I could have left the checks on GDocument and just hidden the fields behind accessors. That would not shrink the class, though, and the icPara helpers and the local/global tests belong with these checks. So the move is the whole group: the local and global tests, CheckIncidency, CheckCoincidency and probably ResetLineIcPara and ResetCircleIcPara, because the bodies call those unqualified. Everything that is still document-owned goes through m_Doc: AssignIncident, the DeletePtFromCn, DeleteLnFromCn and DeleteCiFromCn removals, DeletePoint, DeleteLine, DeleteCircle, Sheet(), FirstConst() and User(). QuietCheckScope already takes a document, so it gets m_Doc. If User() does not exist yet on GDocument, it needs adding. The Delete* and AssignIncident members must stay callable from GRelations, which may mean making them public or declaring a friend; that still needs a look.

The behaviour has to match exactly. The order of messages and deletions must not change. ForEach keeps list order. The early return before tangency announcements when announce is false stays. The icCount thresholds stay as they are: under 2 for a line's tangency messages and under 3 for a point-on-line message. In the global tests, RelationHoldsEverywhere now receives m_Doc instead of *this. RelationHoldsNow reaches tangent_CC_local and point_coincide_local through doc.Relations(). Shadow keeps its lazy creation, and it re-syncs on each call just as before.

Beyond this file, every other caller of the old GDocument members needs updating: tools, the reader, the history code and tests. The compiler will flag them once the declarations leave GDocument.h. The header needs to include model/Relations.h, and GRelations has to be constructed with *this. That construction depends on member order, since m_Relations must only keep the reference and must not touch the document while it is being built. The header also now includes type_traits, which suggests a static check on GRelations, perhaps that it is not copyable; that also needs a look.

For tests, the existing IncidenceWalk comparison should keep passing with SetLiteralWalk(true). It checks that the quick walk decides every relation the same way as the full walk on random figures. Beyond that, a script read with and without the literal walk should produce the same records and the same announced messages.